Cutting sequences to the clipboard has a gap. The command puts the text of the selected sequences on the clipboard and then deletes them, whether or not that text actually holds every sequence in full. If some part is missing from the text, the sequences are gone and the clipboard holds less than was cut. Cut should delete nothing unless the text is complete; otherwise it should warn the user and leave both the library and the clipboard as they were.

Alongside this, the sequence and history menu commands build their own SQL. That database work should be gathered in one place.

Right now SequenceCommands holds a Database reference and writes SQL inline for every menu action. Setting the state runs an UPDATE on tblSequence through the KeyList IN-clause and then patches the model row by row with rowOf(key). Adding history inserts into tblHistory inside a Transaction. Deleting history selects the distinct dates and parties and then deletes the chosen pair. Changing the level, deleting sequences (calls first, then sequences) and editing a history cell are all hand-written statements too. The cut command calls modSeqText::SequencesText, puts the result on the clipboard and then calls DeleteSequences. Its comment claims a failure can never lose a sequence, but nothing checks that the text covers every selected sequence.

The fix for cut is to have SequencesText report whether its text holds every sequence whole, through an out-parameter. If it does not, the command shows an exclamation with TransMessage(40135) and returns before touching the clipboard or deleting anything. Only a complete text goes to the clipboard, and then DeleteSequences runs, all or nothing as before. Copy keeps its current call without the flag. The message id 40135 needs an entry in the translated message table, and that still needs checking.

For the SQL I am moving each statement behind a LibraryOperations object that owns the database: setState, addHistory, historyEntries, deleteHistoryEntry, deleteHistoryRows, setHistoryDate, setHistoryParty, changeLevel and deleteSequences. SequenceCommands then takes that object in its constructor instead of the Database. It only reaches database() for the modSeqText calls, which still want the raw handle. This also matches the other classes: SequenceList and CallList stop pointing at each other and take the same library object plus a shared selection object. frmVornReader has to build the library once and hand it to all three. Leaving the SQL in the commands would keep KeyList, Transaction and SequenceListModel as includes here for no reason, so those go.

The state command changes shape slightly. Rather than mapping keys back to rows through the model, it takes selectedRows up front, returns early if that is empty or the index is outside 0 to 13, and asks the list to showState for those rows after the write. That relies on selectedRows and selectedSequences describing the same selection, which I believe SequenceList guarantees, but I should confirm it.

Deleting history has an ordering subtlety. The dialog receives the display form, with dashes turned into slashes, but the delete must use the stored form. So historyEntries returns the stored entries, I build the shown list from them in the same order, and I pass stored[*chosen] back. The empty check now comes before building the shown list, and the bounds check on the chosen index stays. The cell-edit path still throws TypeMismatch on a bad date before writing, and it still resets m_validating in the catch.

Tests should pin down these cases:
- A cut whose text comes back incomplete leaves every sequence in the library and the clipboard unchanged, and shows the warning.
- A complete cut still deletes everything and renumbers.
- Deleting a history entry removes exactly the stored date and party pair, even though the dialog showed slashes.
- Setting the state updates both the database and the displayed rows.
- Deleting sequences removes their calls but keeps their history rows, as the comment says is intended.